The emulated devices (colour card, Hercules card, console, DOS layer, video BIOS, mouse driver) each take the whole machine object and reach back into it for ports, config and picture invalidation. None of them can be built or tested without a full machine. Screen geometry and video memory addresses are declared as statics on several classes, so the same facts live in more than one place. The machine also keeps DOS file-error bookkeeping that belongs to the DOS layer. Each device should depend only on what it actually uses, with one shared source for the screen and memory layout.

Today the `Machine` constructor builds `ColorCard` and `HerculesCard` from `*this`. Each card then calls `machine.ports()` to map its registers, reads `machine.config().fast_video_writes`, and calls `machine_.touch_picture()` whenever memory changes. `Console`, `DosMemory`, `VideoBios` and `MouseDriver` are built the same way. The address constants come from the device classes: `ColorCard::kTextBase`, `kPlaneBase`, `HerculesCard::kMemoryBase`, `kPageBytes`, and `Console` has its own `kColumns`, `kRows`, `kTextBase`. The Hercules page is even mapped with a bare `0x8000` in one place and `kPageBytes` in another. `set_last_error` and `note_file_opened` sit on `Machine`, although they only update the DOS last error and file history.

I want each device to get its dependencies passed in. The cards need the `PortBus`, a small signals interface that offers only `touch_picture`, and the fast-writes flag. The Hercules card also needs a callback it can fire when its upper page changes owner, so the machine can re-route the direct mapping at B800h. That callback is the only thing beyond the signals that the card needs from the machine, so a closure over `route_upper_page` is narrower than a reference back to the whole machine. `Console` needs `Memory`, `Keyboard` and the two stream copies, grouped in one small struct. The DOS layer takes `memory_` and the config and absorbs the file-history bookkeeping. I'll drop the removed `Machine` methods once their callers point at it, and callers elsewhere still need a look.

The video memory addresses and the 80x25 text geometry move into shared headers under Herc- and Color-prefixed names. The cards, the console and the machine then all use the same values. The mapping code moves into its own `map_video_memory` helper, so the constructor reads as an ordered list of devices. I'm assuming the Hercules page constant equals the `0x8000` literal used before, and I'll check that before swapping it in.

The cards are now built in the member-initializer list, and that brings an ordering trap. `config_` is moved in first, and the cards then read `config_.fast_video_writes` rather than the moved-from parameter. That only works if the header declares `config_`, `ports_`, `color_card_` and `hercules_` in exactly that order, so I must confirm it. The Hercules lambda captures `this` and calls `route_upper_page`, which dereferences both cards. The Hercules constructor must therefore never invoke the callback, because `hercules_` is still null at that point. `route_upper_page` already returns early when fast writes are off, and that behaviour stays.

The text-mode pointer cell changes too. It is currently computed as `mouse_->x() / 8`, a raw 0-based division. I'll use a shared pixel-to-cell helper, which probably returns 1-based cells like the console's coordinates, and subtract one for the 0-based `TextCell`. If that helper rounds differently from divide-by-eight, the drawn pointer shifts by a cell, so I'll check its definition.

Tests should pin down that each card can be built on a bare `PortBus` with a stub signals object. A write through either card should call `touch_picture`. Under fast writes, flipping the Hercules configuration and mode bits should re-route B800h between the colour text buffer and the second Hercules page. The mouse pointer should land in cell column 0 for pixels 0 to 7 and column 1 at pixel 8. The vector 33h entry should be segment 0 with no driver and `MouseDriver::kDriverSegment` otherwise.